The context-menu helper refuses any selected file whose name contains a line break. It also assumes every name is text in a known encoding, so such files cannot be handed to the program at all. Names should reach the program exactly as their bytes, whatever they contain. The fuzz check over decoded pending lines should accept what that now allows.

The fuzz target TextLines currently requires every path from DecodePendingLines to be non-empty and to hold no CR or LF. That held while the todo list was always text split into lines. Now the menu helper writes names as raw bytes behind a mark, and DecodePendingLines takes that route whenever DecodeRawPaths recognises the input. A NUL-separated name may then legitimately contain "\n". With the old check, the fuzzer would flag valid input as a failure.

I'll call DecodeRawPaths on the same bytes once to learn which route applies. The line-break check then applies only to the text route. Non-emptiness stays a requirement on both routes, and I'll add a check that no path contains a NUL. That is what the raw format promises, and for text it is probably true already. Having the fuzzer reimplement the mark comparison itself would be worse, because it could drift from the decoder.